Every reader opened on a mesh file allocates a full 256 KiB buffer, even when only a few bytes are left to read past the start offset. When many small files or short tails are read, that memory is wasted. A reader's buffer should be no bigger than the data it can actually read.

Right now TByteReader always builds FBuffer with kReadBufferSize bytes, whatever the file size and whatever `start` is. Next() then fills this buffer from FBufferStart onward. If the file is small, or the offset is close to the end, most of that allocation is never touched. I can bound the size at construction time with file.Size() - start. Clamping it to kReadBufferSize at the top keeps large files unchanged.

The lower bound needs care. If `start` is at or past the end, the difference is zero or negative. A zero-length buffer might trip the refill path or an indexing assumption, so I clamp the floor to 1. To clamp in signed arithmetic I change the constant to int64_t. I cast to size_t only after the value is known to be positive. std::clamp needs <algorithm>.

Tests should cover three cases. A file shorter than the cap should still read every byte and then return kEnd. A start exactly at end-of-file should return kEnd at once. A file larger than 256 KiB should read correctly across buffer refills. I should also check any other code that assumes FBuffer.size() equals kReadBufferSize, since that no longer holds.